When the download manager page loses contact with aria2, it cannot learn what happened: whether the program is restarting aria2, has restarted it, or has given up. The page should be able to ask and get the engine's current state, so it can tell the user what is going on rather than just showing a dead connection.

Today CreateDownloadManager fills in the ManagerPage callbacks the page may call, such as arrival_check through ArrivalCheckReply, and then builds the DownloadManagerWindow. Only callbacks that are set get a script message handler. Nothing answers a question about aria2's health. The shell is gaining an EngineStatusBoard, engine_status, which keeps the latest status. The page needs a way to read it. I am adding an engine_status callback that follows the same pattern as arrival_check rather than pushing events into the page. A reply on request fits the page's existing request/answer style, and the page only asks after it has lost aria2.

The callback captures s, as the other lambdas here do. It ignores the request body and returns PageReplyText with {"state": EngineStatusName(status())}, so I need the page-reply header. The window registers it under kEngineStatusMessage only when it is set. The restart test should pin down that the sequence of reported states is exactly "restarting" then "restarted".